The parameterised test tables in this file get re-wrapped by clang-format into layouts that are hard to read. Each case should sit on its own line so a table can be scanned as rows and compared at a glance. Instead, the "Everything" case in the ShowBoundsTest instantiation is split across three lines, and the whole Values list is pushed far right behind Combine. Other test files have the same trouble. I want these tables laid out readably by hand and left alone by the formatter, so later formatting runs do not undo the layout. No test behaviour should change.

Today the ShowBoundsTest instantiation nests its ShowCase list inside ::testing::Combine, with the Values arguments aligned to the opening parenthesis. Most cases fit on one line, but "Everything", which carries four bounds and eight expected letters, is broken across three lines. The ShowInvalidBoxTest instantiation packs two make_tuple entries per line, aligned under its Values call. This is what clang-format produces when it aligns arguments to the open bracket within the column limit. It treats these tables like ordinary code, and that is not how anyone wants to read them.

Reflowing by hand alone would not last, because the next clang-format run would restore the old shape. I could tune the project's .clang-format, but any setting broad enough to help here, such as a longer column limit or a different bin-packing rule, would also change how every other file is formatted. That kind of churn is not justified for a handful of tables. Marking just these blocks with clang-format off and on comments is narrow, it is the usual way to handle this, and it puts the intent right next to the data. The other test files with the same problem (the web server bad values, CLI database-as-file dialogs, full-hours rules, INI integer reading and file forms) get the same treatment, so the convention stays consistent.

For ShowBoundsTest, I break ::testing::Combine( onto its own line and indent the two Values arguments beneath it, so the ShowCase rows start much further left. Then "Everything" fits on one line like the other cases, even though that line runs long. Because the formatter is off, the column limit no longer applies. The name-generator lambda stays as it is. The closing clang-format on has to come after the final parenthesis and semicolon of the macro invocation, otherwise part of the macro is still formatted. For ShowInvalidBoxTest, the content stays exactly as it is. Wrapping it only freezes the current two-tuples-per-line pairing so a future formatter change cannot repack it.

The main edge case is that I must change only whitespace and line breaks. Every string, number and case name has to stay character for character identical, because the generated test names are built from the Page name plus the ShowCase name. A typo there would silently rename or drop a test. The empty expected lists for EmployeesFromAboveTo and PeriodsFromAboveTo must keep their braces. The markers are plain comments inside the test translation unit, so they have no effect on compilation.

No new test is needed. The check is that the suite compiles and reports the same parameterised test names and counts as before. For ShowBoundsTest that is the two pages times nine cases; for ShowInvalidBoxTest it is the eight tuples. All of them should still pass. I should also run clang-format over the file and confirm it leaves these regions untouched while still formatting the code around them.